The collection now opens before any image header has been read, and the pixel dimensions fill in afterwards in the background. Nothing yet shows that the browse views cope with this. A user may already have selected a photo and scrolled away by the time the dimensions arrive. When they do arrive, the list view can jump back to the focused row, and the selection, focus or keyboard order could change. In masonry and list, the selection, focus, scroll position and navigation order must all stay put. Meanwhile each masonry cell should take its photo's real shape, and the list's Dimensions column should show the values that were read.

Today the test fixture's show() opens the collection and lets the open read every header before the view appears. So every browse test starts with dimensions already known, and the path where they arrive later, under a live view, is never exercised. I want show() to take a second argument, defaulting to reading dimensions so existing tests keep their behaviour, and to pass it through to the fixture's open(). A test can then open without waiting for the headers.

The risk I care about most is in the list. BrowseListView::showStoreSelection reapplies the store's selection and then sets the current index to the focused row. That call goes through QAbstractItemView, and with auto-scroll on, a current-index change scrolls to that row. When dimensions come in, the rows change and the selection is reapplied. The list would then jump back to the focused photo even though the user scrolled away. I turn auto-scroll off around that setCurrentIndex and restore it afterwards. I prefer this to saving and restoring the scroll bar value, because the store already asks for scrolling explicitly when it wants it, so this call never needed to scroll. The same pass over visible rows is a natural place to ask the store to read the on-screen photos' dimensions first. That way the Dimensions column a user is looking at fills in before rows far away.

For the test I need control over when headers are read. The store's dimension fill takes a header reader. I give it one that spins on an atomic flag and then delegates to the real ImageDimensionsReader. The collection therefore shows with no dimensions at all, and I assert that with none_of over flattenedPhotos. I write 60 JPEGs and make every third one portrait (20×40, the rest 40×20). That gives exactly 20 portrait and 40 landscape, and there are enough rows that the scroll bar's maximum exceeds 200. I check that maximum first, otherwise setting the value to 200 would prove nothing. I select p30, which is portrait, and scroll to 200. I also record browseNavigationPhotoIDs before releasing the reader.

After the release I settle the fixture. I check that every photo now has dimensions and that p30's label reads "20 × 40". Selection and focus must still be exactly p30, the bar must still be at 200, and the navigation order must match the recorded one. The order matters because keyboard navigation follows it, and new dimensions must not quietly reorder photos in either layout.

Then comes the per-layout evidence that the view actually took in the new data. In masonry the portrait's spatial frame should become 240 by 480. I use QTRY_COMPARE there because the relayout may land a little after the store settles. In the list I read the Dimensions column of every row through the view's model and count the labels, expecting 20 and 40. I run the test as data rows, one for masonry and one for list, and pick the view's scroll area by layout.

One edge worth watching is that masonry cells change height when portrait shapes arrive, so the content height changes under the scroll bar. The value must still hold at 200 rather than being clamped or recomputed from an anchor. If that fails, the masonry view's relayout also needs a look, not only the list's selection handling.